A Connect against a Connection Manager that has no event channel free sometimes gets past the check for a closed event pipe, because the manager's close has not arrived yet. The connect must still fail with error 643, and the server's log must say why. The test for this should not fail depending on when the close arrives.

Today `EnumerateInstruments` checks the event pipe right after the first answer with a plain non-blocking `peek()`. The manager closes a new event pipe from a thread other than the one answering requests, and says nothing when it keeps one. So the close can land after that check. The pipe then counts as kept, and the failure only shows up later, probably when the NEW APP event is written. The log then says "Error writing event NEW APP to Connection Manager", not "The Connection Manager closed the event pipe". The test insists on the second text, so it fails depending on timing.

On the server side I give the close a short moment to arrive: `eventPipeOpen` waits with `peekWithin` for `kEventCloseWait`. That wait uses real time, not `platform::clock()`, so tests never have to advance a fake clock for it. It returns at once when a message is waiting or the pipe is closed.

A grace period narrows the race but cannot close it. So the test still expects `ItfError(643)`, but now accepts either log line, since both say the manager dropped the pipe. It prints the whole log on failure so a miss can be diagnosed. A separate pipe test pins down `peekWithin` itself:
- it returns 0 when nothing comes,
- it sees a message sent from another thread,
- it returns nullopt for a close made from another thread.